Streaming decompression gives up on plain containers. A plain container's head does not record a level, so when the caller does not name one, the stream decompressor fails with UnknownLevel right after reading the head. The in-memory path, and apparently the file path too, can tell the level from the container's first compressed block. The streaming decompressor should do the same: it should tell the level the same way the memory path does, accept leading stored blocks, and accept containers that are empty or hold only stored blocks. It must still deliver output incrementally, so that all three entry points agree on which inputs restore.

Today TakeHead reads the container head and asks LevelOfHead to settle the level from the head and request_. If the result is empty, which is the case for a plain container with no level requested, it returns Status::UnknownLevel and the stream is dead. The memory path now handles this case. It skips the leading stored blocks, copies up to MaxBlockLength bytes starting at the first compressed block, runs ProbeLevels on that copy and takes DetectedLevel of the probe. The stream path has to reach the same verdict, or the two paths will disagree on the same bytes.

Stored blocks frame alike at every level. So TakeHead can record that the level still has to be told, set level_ provisionally to Level::Hyperfast, and let stored blocks flow through the normal BlockBytesWanted path. The hard case is the first compressed block. It can't be framed before the level is known, and the probe looks at a whole window, not only the block. In TakeBlockBytes, once the first byte shows CompressedBlockKind while the level is still being told, I gather bytes up to MaxBlockLength and then call TellLevel. TellLevel probes the window in ws_.input() and settles level_ from the result. It then works out the block's real length with BlockBytesWanted at that level, and moves the rest of the window into a carried_ vector that a carry_ cursor walks over. held_ shrinks to the block's length and RestoreHeld runs as usual. I considered probing on just the block's header, or guessing a level and retrying. Both would drift from the memory path, which probes the full window. Copying the bytes beyond the block once keeps the decision identical to the memory path at a small cost.

The carried bytes must be used before any new input. Update's loop therefore becomes Pump, which reads from carry_ while it still holds bytes and from `in` otherwise. It keeps the rule that no input is taken while restored bytes are still pending. Update itself does one extra thing. When finishing_ is set it only drains, since Pump no longer checks finishing_.

Short inputs raise the main edge case. A container smaller than a window never reaches MaxBlockLength, so the window is complete only when the input ends. Finish has to call TellLevel itself when the level is still being told, held_ is non-zero and the first held byte is CompressedBlockKind. It then pumps with an empty cursor. If carried bytes remain because the output sink filled up, it reports done = false so the caller calls Finish again. The existing cut-short check then runs as before. A container with only stored blocks, or an empty one, never triggers probing and finishes at Hyperfast, which matches EmptyContainer and DetectLevel on the memory side. The checked-block path is unaffected, because a checked head records its level. I also need to check that the memory path's DetectLevel stops at stored blocks that cannot be framed and falls back to Hyperfast. In the stream, such a block would fail at Hyperfast, which is the same outcome.

Beyond this file, the header gains telling_, carried_, carry_, and declarations for Pump and TellLevel, plus the vector include. The level_probe header has to be included here. I also want the file reader's ContainerReader to follow the same window rules.

Tests should feed plain containers with no level requested through the stream API, one byte at a time and in large chunks. They should cover leading stored blocks, a compressed block followed by more blocks inside the window, containers shorter than MaxBlockLength, and a small output sink. Each case should be compared with the memory path's output and with its UnknownLevel failures.